When a run is killed while the PDF printer is everyone's default, the next start already restores the old default printer and the PDF printer's old settings and clears the stored record. It does not clean up the killed run's private temp folder, so a copy of the user's file can be left behind on disk. The next start should also remove whatever the killed run left in that folder, and the existing recovery test should prove that it does.

The test AStartAfterARunWasKilledPutsThePrintersBack forks a child that starts a run, polls until DefaultPrinterName() equals kPdfPrinterName, sends SIGKILL, then starts again and checks that the printers, the PdfWriter stored values and the kPrinterRecord setting are back to what they were. Nothing checks platform::PrivateTempFolder(). Whatever the run wrote there, probably a copy of the user's document, survives the kill. Startup recovery probably only handles the printer record and ignores that folder. The startup code needs a look and likely needs to empty the private temp folder during recovery.

The test has to change in two places. First, the wait. Today it stops as soon as the PDF printer becomes the default. The run may not have created its folder yet at that point, so a check for an empty folder afterwards would pass without proving anything. I'll combine both conditions in a small lambda, runUnderWay: the PDF printer is the default and std::filesystem::is_empty on PrivateTempFolder() is false. The loop waits on that, still under the existing 30-second deadline. Second, after the restart I'll add an expectation that the folder is empty again, next to the printer and record checks. The assertion that form.ui.messages stays empty keeps recovery silent.

One edge case is that is_empty throws if the folder does not exist. PrivateTempFolder() presumably creates it or returns one that exists, and that needs confirming. The test also needs the filesystem header, and the comment above the test should mention that the run's folder is removed.